During search, tablebase positions where an en-passant capture is possible need to be looked up in the tablebase's en-passant entry, not in the ordinary entry for the same placement. The search has to be able to probe directly from its own board state and get the right result. It passes 0 when there is no en-passant square, and it must still get the ordinary entry then, and also when the square it passes is not on an en-passant rank. Without this, probes from search can return wrong values after a double pawn push.

The existing probe tests build material with gatherMaterial and call probe with that material, and tableIndex already takes an en-passant square, with -1 meaning none, and gives a separate index for the en-passant case. The search side has no clean way to ask the tablebase about its own node. Its board is the global searchBoard, with parallel slotSquare and slotType arrays where 64 marks an empty slot and 7 an empty type. Its convention for "no en-passant square" is 0, not -1. So I plan a probe entry point, probeSearchNode, that takes the side to move, the search's en-passant square and a NodeState, reads the slots, and converts the square into the tablebase's convention.

The conversion is the subtle part. A square of 0 has to mean none. A square off the en-passant ranks, for example 35, which is the pawn's own square and not the square behind it, should also fall back to the ordinary entry, not build a bogus en-passant index. Doing this check inside the probe keeps every search caller free of tablebase conventions. It is better than changing the search to use -1 everywhere.

For the test I set up KPKP with white king e1 (4), pawn e5 (36), black king a8 (56) and pawn d5 (35), so the target square is 43. I compute both indices and assert they differ. I write a table where only the en-passant index holds byte 40 and load it. Probing with 43 must return valueOfByte(40), and probing with 0 or 35 must return 0. The board slots go at 0, 8, 16 and 24, with the rest cleared to 64 and 7.